The main window only works on a large screen. The canvas sits at its full size, the pages claim a fixed minimum width, and on a smaller window the controls get squeezed or pushed off. Pages whose tools do not exist yet just look empty. The open dialog can start in a folder that does not exist. After loading, the mouse readouts still show the old island. An error that is not one of the editor's own can leave the editor stuck with an hourglass, ignoring every control. All of this should behave sensibly on any window size.

Right now the constructor puts the MapCanvas straight into the left column, aligned top-left at its full pixel size. Navigation, layers, status and selection sit in a row beneath it. The QTabWidget on the right uses scroll buttons and a minimum width of 480. Nothing gives way when the window is smaller than that sum, so Qt squeezes widgets over each other. I'll move the canvas into a QScrollArea. Its size hint will be its maximum, which is the canvas plus frame, so it asks for room for the whole canvas but scrolls when it can't have it. The left column is capped at that same width, so extra width goes to the pages. Status and selection move to the right, above the pages. Each page's existing layout will be reparented into a scroll area inside the page, so the page itself stays the tab. Pages that have no layout yet get an empty column first. I'm dropping the 480 minimum and the tab scroll buttons. A PageChooser above the tabs, plus Ctrl+PageDown and Ctrl+PageUp, gives a way between pages that doesn't depend on the tab bar fitting. The chooser has to be synced wherever tab texts or enabled states change: in ApplyInterfaceTexts and in PreparePages.

Pages whose tools are missing, such as Bewuchs, Untergrund, Fluss, Gebäude, the mine page and rotation, will get a word-wrapped note at the top. An empty page no longer looks broken. Mines and buildings get their own wording, since part of those pages already works.

The robustness problem lives in RunHandler and RunLong. Both catch only Error. RunLong sets editor_.updating and the wait cursor by hand and undoes them after the try block. Any other exception, such as std::bad_alloc or something from the standard library, skips the undo. Updating then stays true, and every later handler returns early. The override cursor stays too. I'd rather not copy catch blocks into each function. A small RAII guard will always clear Updating and, in busy mode, restore the cursor. A helper will turn any exception into the text for the error box, with a memory message for bad_alloc, the what() text for std::exception (with a fallback when it is empty), and a generic message for anything else. RepaintCanvas uses the same helper. RunHandler will also Refresh after a failure, because whatever the handler changed before throwing is still there.

For the open dialog, game_path_ / kind.folder gives a relative path when game_path_ is empty. If the folder is missing, the dialog may take it for a file name. A static helper will try the kind's folder under the game path (or under "." without one), then the game path itself, then empty. It returns an absolute, normalised path where it can. The dialog and the about box will go through injectable std::function members, the way choose_colour and run_size_box already do, so tests don't block on a modal window. The about text becomes a real TAboutBox.

Two smaller things. ShowNewIsland will first clear the mouse and click readouts, which belong to the previous island. The canvas press will feed a mouse-move before the press, because a press can arrive with no move before it, for example after a file is dropped on the canvas, and the click then acts on a stale cell. The pixel panels become hidden StatusPanels that stay available for checks. A pen width spin joins the layers box and drives settings_.pen_width.

Tests should pin down several things. A handler throwing std::runtime_error leaves updating false, shows the message, and refreshes. RunLong leaves no override cursor after any exception. OpenDialogFolder handles an empty game path, a missing kind folder and a missing game folder. Readouts are empty after a new island. The page keys step the chooser. Each pending page carries its note.